Each utility dialog template in the finance and engineering tools, and the About box, defines its own copy of the same window-style constants. These are the dialog frame, buttons, edits, labels, unit radio buttons and sunken result fields. The copies can drift apart, so the dialogs should share one definition and stay consistent.

Today the payoff dialog's anonymous namespace declares kDialogStyle, kButton, kEdit, kLabel, kUnit and kResult itself. Goal, Savings, Accrued, CreditCard, Trig, BoltHole, PhotoSize and About carry near-identical copies, and Savings calls the same WS_GROUP value kChoice. That duplication is the whole problem. I'll move the common set into one header, res/UtilityStyles.h, in a utility_styles namespace. Each dialog file includes it, and all but the About box pull the names in with a using-directive, so the kControls tables keep their spelling. That is why I prefer a using-directive over qualifying every table entry.

Constants that really differ stay local: Accrued's kPeriod, Trig's kResultLine, BoltHole's display styles, and About's plain SS_LEFT kLabel. The About box therefore imports only kDialogStyle and aliases kFigure to kResult, so its label constant can't clash. Savings switches kChoice to kUnit, which carries the same value. The resulting templates should be byte-identical. A test could compare each dialog's generated style bits before and after.